The click benchmarks time placing a paper frame only at the default scale of 1:50. At that scale the frame covers the whole drawing, and its shaded margins turn the click into a full render of the view. The numbers therefore say nothing about the ordinary case of a small sheet that covers only a few lines. I want the click benchmarks to also measure a paper frame at scale 1:1, at both drawing sizes, so the cost of a small frame can be tracked separately from a full redraw.

Today the benchmark file runs BM_Click for Cmd_object_enter, Cmd_draw_box, Cmd_draw_papper and Cmd_draw_papperSpace at 10,000 and 100,000 lines, in milliseconds. Cmd_draw_papper always uses whatever paper factor the settings hold, which is the default 1:50. A frame that size spans the whole test drawing, and its shaded margins force a repaint of the full view. That measurement is worth keeping, but it hides the cost of the common small-sheet click. I also want to document this scale effect in the header comment, next to the notes on BM_Click and BM_Move.

I will not add a new command template. Instead I will add a plain function, BM_ClickSmallSheet. It sets CadSettings::instance()->papperFactor_ to 1.0, delegates to BM_Click<Cmd_draw_papper>, and then calls CadSettings::instance()->reset(). Delegating keeps the drawing setup and timing loop identical to the other click cases, so the results can be compared directly. The settings object is a singleton that lives across benchmarks, so the reset matters: without it, every later benchmark registered after this one, including BM_Move<Cmd_draw_papper>, would quietly run at 1:1. I need to check that reset() really restores papperFactor_ to its default, and that BM_Click does not read or cache settings before my assignment takes effect. I also need the OrxCadSettings.h include.

I will register the new benchmark with the same arguments and unit as the other clicks. What it should show is a time close to that of the other small clicks, and well below the default-scale paper click, ideally flat between 10,000 and 100,000 lines.